The real-window tests still wait for windows by guessing. They pause for fixed times, poll the X command-line tools, and count a window as placed once its geometry has held still for a while. On a loaded machine this makes them flaky, and on an idle one it makes them slow. I want each check to wait for exactly what it checks, so that a pass or fail reflects what a pupil would see. I also want the tests to run under icewm, a window manager with its own panel, alongside bare, openbox and metacity.

Today the shared harness reads windows only through xdotool, xwininfo and xprop. Window ids come back as strings, and the only ways to wait are Pause and a polling WaitFor. The callers fill the gaps with sleeps: the end-to-end test pauses 500 ms after the launcher shows and 1000 ms after the maze shows. The window test treats a geometry as final after 600 ms of stillness, with a 20 s timeout. None of this knows whether the program or the window manager is still answering a request. A busy machine can move a frame after the stillness window has passed, and an idle one wastes the pause. Each query also starts a new process, which adds its own delay and noise.

My plan is to give Display its own X connection behind a forward-declared Connection held in a unique_ptr, so the header does not pull in X. Window ids become a plain uint32_t WindowId, and the lists become std::vector. Display::WaitFor re-checks its condition after every X event, and also now and then for what the server never reports. The free WaitFor stays for files and processes. Pause goes away, so every caller that used it needs a look.

The core of the change is SettledPlace. A window counts as placed once it is mapped and, under a window manager, its frame has been reported. On top of that, one further round of answers must change nothing: the program answers a ping, and the manager answers a frame request. Because the harness asks and then sees the reply, this follows causality instead of a clock. Not every manager may answer a frame request, so I keep a flag recording whether this one does, set from ManagerAnswered when the manager starts. Without it, a manager that ignores the request would hang every wait until the timeout. On a bare server there is no frame, so the frame point is the client's corner, as the struct already says. WindowPlace gets a defaulted equality so "changes nothing" is a simple comparison.

Adding icewm brings a panel, which is a top-level window that is not a program's. Windows therefore has to leave out the manager's own windows, or title and pid searches could pick up the panel. The managers' names also need to appear in the usage texts, so one helper returns all of them and the callers' usage lines list icewm. Server start moves into StartServer, which finds a free display number itself, replacing DisplayInUse and LockHolder. That avoids the race between checking a number and taking it.

For the modal-minimise case I add StateOf, which reads the ICCCM WM_STATE as None, Normal or Iconic with names for messages. Minimise sends WM_CHANGE_STATE as a title-bar button would, and Activate sends _NET_ACTIVE_WINDOW as a task bar would. I also add PressKey for whatever holds the keyboard, and WaitForWindow for the first window of a title once it shows. The callers raise their timeouts to 60 s. Since waits now end on the event rather than the limit, a generous limit costs nothing when things go well.

The tests should pin down the following. Frame corners and client sizes match on both screen sizes under every manager, including icewm. The panel never counts as a program window. A minimised modal and its owner both go Iconic, and both come back Normal after Activate. No test passes only because a sleep happened to be long enough.